The country, time-zone and city masters carry their own private way of reaching the open database and of reporting a missing connection. Other calendar code needs the same thing. I want one common way shared by all of them, so that the "no connection" error stays the same everywhere.

Today the Add Country form's save and update handlers get the database from placeConnection(). That helper lives with the place masters' shared routines. It reads state().gDbConnection and throws noDatabaseConnection() when none is open, which gives 91, "Object variable or With block variable not set". A general sharedDatabase() next to noDatabaseConnection() can do the same job. It takes the error to raise as a function, so callers that want a closed-object error can pass closedConnection() instead. I'll remove placeConnection(), its declaration and the forward-declared Database from the place header. The header then includes calendar_errors.h and its comment is updated.

Every caller moves over: both handlers here, forEachCountryByName, and the time-zone and city masters. These callers pass no argument. So I still need to check that the declaration defaults whenClosed to noDatabaseConnection, or the masters would report a different error. The transactions and the name checks inside them stay as they are. A test should open Add Country with no connection, press save and update, and expect error 91 through trapPlaceErrors. With a connection open, a duplicate name should still be refused.